The documentation pictures have no shot of the preview with a display width set. That leaves nothing to show users how a line too wide for a small display is marked. The shots test should also require this picture and check that it really shows the width edge and the overflow mark.

The shots test builds a list of expected pictures. Each entry gives a file name, a minimum size, and colours that must appear in at least some number of pixels. Right now it covers the two preview colour modes, with ink, placeholder and background, plus the dialogs. The extras now also write preview-limit.png: a 128-pixel display, zoom 2, and a middle line ("Temperature: 21.5 °C") that does not fit. The preview module gains PREVIEW_Limit and PREVIEW_Overflow colours for the edge and the overflow mark. Without a test entry, the picture could come out blank or miss the mark and nothing would fail.

So I add an entry for preview-limit.png. It checks the size against 301 by 50, and it needs at least 80 pixels of PREVIEW_Limit and 60 of PREVIEW_Overflow, up to kMany. Keying on those two colours, and not on the ink, pins down what this scene is for. The counts are loose lower bounds, so the check does not depend on the exact geometry of the font.